Clicking the start screen while the class register is still being read skips "Chi gioca?" and plays without recording. A slow read should not lose the register. The click should wait briefly for the class, without freezing the interface, and only then give up with a warning.

Right now FormAvvio::ApriMenu asks Seduta::MostraChiGioca synchronously. If the reading thread is still in Fase::InLettura, that sets rinuncia, writes one warning and returns false, so the child goes straight to the menu even when the read would have finished a moment later. Blocking the interface thread on the condition variable would fix it but freeze the screen, so I'm switching to a callback. Seduta::QuandoPronta answers at once when the class is read or nothing is being read. Otherwise it answers when the reader posts back to the interface thread, or when a timer runs out (1500 ms by default). On time-out it gives up with the warning, as before.

On the form, I need a flag so repeated clicks during the wait don't queue more navigations. The callback must also check caricato() before calling Schermi::Vai, in case the screen has gone away in the meantime. Termina has to drop any pending callback. The test helper ClicAvvio now has to wait until the start screen is actually gone.